Fixed-width text columns (CHAR, WCHAR and their date-time forms) are often zero-padded to the end of the cell. Today that padding counts as a zero byte inside a counted value, so a value like "4111111111111111" followed by zero bytes is refused as invalid text. Trailing zero bytes (or zero units) that run to the cell's end should be treated like trailing blanks, and the value should be what comes before them. At the same time, a varying-length value whose length prefix is negative, or is 0 but has data after it, should not read as valid.

Right now KvzpPrvValueReadsWhole refuses any zero byte in a counted value across all of valueBytes. KvzpPrvToText passes the full cell length to the converter. So a CHAR cell that holds a card number and then zero fill is rejected, even though the zeros only fill the cell. I want one helper, KvzpPrvValueBytes, that gives the length without the trailing zero run, and fixed-width types only. Every other type gets valueBytes back unchanged. The check calls it first, and KvzpPrvToText converts the shortened length when it differs. Callers such as the CCN ReadSource can then take their source length from the same helper. I would rather have one definition than have each provider strip padding its own way.

Wide padding needs care. An odd byte count that ends in a zero byte is a short zero unit, so that byte drops first. Whole zero units are stripped only when the count is even, and a count that is still odd is left for the check to refuse. Zeros followed by anything nonzero are not padding: "zero padding then a byte" has to stay invalid. VARCHAR prefixes also get stricter. A negative prefix names no length. A prefix of 0 with nonzero bytes after it is not an empty value.

The header comments for the check and for KvzpPrvToText need rewording to match. Tests should cover single-byte and wide zero padding reading as the value itself, and padding followed by a byte or unit still counting as damage. In the CCN case an unreadable value now fails with 4141, not 4136, so the test's expected code changes too.